On the world map and in its stage question, buttons 3 and 4 (the ranking buttons) should act once per press, however long they are held. Today they repeat or misbehave. Holding one of them must also not stop confirm from passing: pressing confirm while button 3 is still held should still ask for the stage. Separately, the input bit values are written out again in several places, and they should be defined once and shared.

Today cInput::Trigger(mask) filters the masked buttons through a single latch, m_bTriggerLatch. Once a masked button has passed, every masked button is cleared from m_wButtons until all of them are released. If I added buttons 3 and 4 to the menus' existing trigger mask, holding button 3 would swallow a confirm press, which is exactly what must not happen. So I am giving Trigger an overload that takes the latch by reference, plus a second member, m_bExtraTriggerLatch, for the ranking buttons. The old one-argument form forwards to m_bTriggerLatch, so existing callers keep their behaviour unchanged. The logic stays the same per latch: mask 0 still means all eight buttons, and a latch clears only once none of its own masked buttons are down.

The INPUT_* direction enum moves out of this header into a shared input_bits header. The stage scene, and likely other scenes, can then drop their private BUTTON_CONFIRM and DIR_UP copies and use the shared names. The replay test can use it too. The menu code that triggers buttons 3 and 4 still needs to call the new overload. A test should hold button 3 across several frames and see it act once, then press confirm while button 3 is still held and see the stage asked for.